The Half-Life registry key and value names are written inline in the game search, and the Sierra fallback game folder is a hard-coded full cstrike path in the profile code. I want each location defined once, and both folder outcomes built the same way.

Today FindGame reads the install path with "Software\\Valve\\Half-Life\\" and "InstallPath" typed inline. The header that already defines kNoInstallPath is the natural home for these names, so the key and value sit next to what the install folder reads as when the value is missing. Launcher::Activate has two shapes of result. When the search finds nothing it returns kGameFolder, a complete "C:\\SIERRA\\Half-Life\\cstrike" string, together with the places it looked in. When the search succeeds it returns PathBelow(found, "cstrike") and an empty list.

I'd rather pick the Half-Life folder first, using either the found folder or a Sierra root constant, and then always take PathBelow(..., "cstrike"). That way the "cstrike" part is appended in one place, and kGameFolder can be dropped from the profile header. The Sierra root constant is probably defined beside the other install-path names, and I need to confirm it. Passing PlacesLookedIn(search) in both cases changes what a successful search hands to SwitchFolder. I still need to check how SwitchFolder and the activation steps treat a non-empty list when the game was found. Tests should cover three things: the registry read uses the shared key and value names, an empty search yields the Sierra folder with cstrike below it, and a found folder gets cstrike below it.